A keyboard player who Tabs into the puzzle view cannot see that the view has focus. The sticker cursor shows up only after the first arrow key. Tool bar buttons cannot be reached with Tab at all. Focus should be visible whenever it moves by keyboard, and a mouse player's picture should stay unchanged.

Today the sticker cursor appears only when `moveCursor` is called. The first arrow key sets `cursorShown_`, puts the cursor at the view's centre and clears `cursorId_`. Nothing ties the cursor to focus, so Tabbing into the view looks like nothing happened. I'll move that setup into a private `showCursor` so arrows and focus share it. I'll add a public `OnKeyboardFocus(bool gained)` that shows the cursor on gain and clears `cursorShown_` on loss. It returns early when the state already matches, and it redraws only when not `busy()`, so an animation isn't disturbed.

The Qt view should call this only for Tab or Backtab focus reasons, and only after `started_`. Focus from a click or window activation then leaves the picture alone. I also need the tool bar buttons to take Tab focus so Tab has somewhere else to go. Tests should check several things. Gaining focus shows the cursor at the centre with no sticker id. Losing focus hides it. A repeated call is a no-op. A later first arrow key behaves as it does today.